The custom statistics viewer shows whatever its SQL returns in clear text, so a statistic that selects buyer fields such as receiver names or addresses exposes them in the grid and in the CSV export. Every other order list masks these columns. This one should too whenever the result carries a trade or bill key: show the buyer columns masked at once, fill them in clear in the background for operators allowed to see them, and report decrypt progress. Export should follow the same system-config rule as other lists, and the viewer should never show the helper column that masking reads.

Today TForm_MyStaCfg_Sta puts a TMyStaResultModel straight onto dbgResult. btnQueryClick substitutes the filter values into m_sql and RunPage fills the model from read-only statements. btnExportClick builds a CSV from the model's own headerData and data. Nothing in that path knows which columns hold buyer data, so the grid and the file carry exactly what the query read. The masking used elsewhere sits behind TCommonListView through TCommonListViewSensitiveBase, and this form never goes through a common list.

Rather than teach TMyStaResultModel to mask, I'll keep it only as the holder of the rows as read, parented to the form now that it is no longer the view's model. I'll show those rows through a TCommonListView over dbgResult with autoColumns off. That reuses the sensitive-field detection, the background decrypt, the status callback and the masked and clear exports that already exist, instead of copying them into a second model. On the common list side, each column slot needs to know whether it is sensitive, so that it skips the plain fast path and asks m_sensitive for the cell text. The list also has to tell the masking when rows load and when it is being destroyed, and Export needs splitting so the request can be built without running it. The statement itself gets wrapped with WithNeedFuzzyForBuyerData so rows drawn from buyer data carry the bNeedFuzzy flag the masking reads.

ShowResult builds the column list from the dataset, leaving out bNeedFuzzy in any case. It rebuilds columns only when the field list differs from m_shownFields, so paging through the same query does not recreate the masking. On a new shape I delete the old masking, clear the key field, set columns at kColumnWidth, and look for TradeID and then BillID. Only if one is present do I attach masking. LoadRows gets a copy, since m_model still needs its rows for the page counts.

AttachMasking covers the edge cases. The sensitive base's constructor may throw, and then I warn and carry on unmasked. If its Fields() is empty there is nothing to mask, so I drop it and keep the plain grid. Otherwise OnStatus feeds a new lblDecrypt in the pager. The config key ExportFuzzy_KeepOriginalMenu_MyStaCfg decides the export buttons. With "1" the old btnExport stays and, under masking, calls Exporter().Run(false, false), which writes the masked values. Otherwise a new btnExportFuzzy borrows the list's miExportFuzzy submenu, if the popup has one. Without masking, the CSV path stays but reads dbgResult->model() and m_list->RowCount().

Two things depend on where columns now come from. ApplyColumnLayout must size by header->count() and resolve saved names through m_list->ColumnIndex, because the view's columns no longer match the raw model once bNeedFuzzy is hidden. The form header also needs the new members, plus ResultList() and Masking() accessors for tests. The comment there should say that m_masking is owned by m_list.

A test on the demo shop should open a "买家订单（脱敏）" statistic and pick out the SndTo column from a grid of 200 rows. It should check that the first row contains '*' right away, then pump events with a bound until the text clears. Finally it should compare the cleared text to G_Host_PlatformSecret's receiverName ClearText for TradeID 1. The demo data needs that item and its encrypted rows, so the ShopType count and the statistics tree count in the existing tests will probably need updating to match.